A new game needs its clock and its rate put back to their starting values in one step: the clock at its new-game value, and real-time play at the default speed. Today a reset only covers the clock, so turn mode, step and speed can carry over from an earlier session or test.

This header declares the clock globals turn_mode, clock_step and game_speed, which are stored with the map, plus Reset_Game_Clock and Set_Game_Clock. Nothing here restores the rate to a new game's values. Other modules are gaining small reset functions, such as Reset_Screen_Type and Reset_Char_Sprite_State, so that each can be put back to its start state. The clock needs the same thing: NEW_GAME_CLOCK for the time, turn_mode 0 for real-time play, and game_speed 4. Speed 4 also gets a named constant, DEFAULT_GAME_SPEED, so the number is not written out by hand. The naming follows the upper-case style now used for other constants.

I'm keeping Reset_Game_Clock as it is, because callers that reset only the time should keep working. In the source, Reset_Clock_State probably calls it and then sets the rate. The comment says clock_step follows game_speed, so the reset must leave the step consistent with speed 4, whatever that mapping is. A test should change all four values, reset, and then check the clock, a turn_mode of 0, a game_speed of DEFAULT_GAME_SPEED, and the matching step.